The mixer fuzz harness rarely produces the cases where the mixer is most likely to go wrong. Sample lengths are drawn uniformly up to the maximum, so samples of only a few frames almost never appear. Loop start and end are picked independently, so very short loops of one or two frames, where the interpolation partner runs past the available data, are hardly ever generated. Loops starting at zero and seeks into small samples are also rare. I want the fuzzer to reach these tiny-sample, short-loop and near-start cases often, so that boundary bugs in looping and interpolation show up.

Today each sample's length comes from ConsumeIntegralInRange(0, maxSampleBytes). Both loop points come from bytePoint, which picks the full length, one byte short of it, or a random value up to bytes + 8. The two loop points are drawn independently. With a large maxSampleBytes, a loop whose end lies a byte or two after its start is close to a random coincidence. A sample only eight bytes long is also rare. dsmSetPosition is given bytePoint(in, maxSampleBytes), so for small samples most seeks land well past the end and say nothing about where the edges really are.

I keep the uniform draw and bias it. For each sample I first choose one of three upper bounds: 8, 64, or maxSampleBytes. Then I draw the length up to that bound. About a third of the samples are then a few frames long and another third are short, and long samples are still covered. I add one more case to bytePoint that returns 0, so loops and positions at the very start come up. For loop ends I add a small helper. Half the time it returns start plus 0 to 8, otherwise it falls back to bytePoint. That gives empty, one-frame and two-frame loops on purpose, and also reversed or out-of-range ends through the fallback. The helper must take the start from the already-chosen loop1Start and loop2Start, so those fields have to be assigned before their ends, which they already are.

The edge cases I want are these. If start + k goes past the length, the mixer has to clamp it or reject it. If end equals start, the loop is zero-length. The bytes + 8 range from bytePoint stays as it is. For seeks, I pass bytePoint a size of 48 on a coin flip, so positions fall inside or just past short samples. Adding a case to bytePoint's switch moves which selector value reaches the default branch, so existing corpus entries will decode differently. That is acceptable for a fuzzer.

While I am here, the comment on blocks needs fixing. It should say the buffers are freed at the end or once the mixer releases them, not that they are kept to the end. No separate test is needed. The harness itself is the test, and it should show that the mixer never reads outside a sample's buffer when looping or interpolating across very short loops.